The command-line help never says how HTTPS servers are verified, or how to trust an extra certificate authority such as a company's or a test CA. Users behind such an authority cannot tell how to make a crawl work. The help should explain this, including the environment variables to set.

The help text is a raw string literal ending in `)"_s`. It covers Ctrl-C handling, the refusal when another run holds the site folder, and the exit statuses. It says nothing about certificate checking. Elsewhere the project probably now reads a CA bundle path from the environment. The names users must type are CURL_CA_BUNDLE, with SSL_CERT_FILE as an alternative, so the help has to give those names exactly. I need to confirm in the networking code that both are honoured, and which one wins if both are set, before I write "or".

I'm putting the paragraph just before the exit-status lines so the status section stays last. I'm not adding a command-line flag, because the environment variables are the interface. A Windows `set` example helps, since that is where a system store rarely holds a private CA. I'll keep the lines about as wide as their neighbours. A test of the help output could check that both variable names appear, and that the exit-status text is unchanged.